The read-aloud tests have grown long and repetitive. Many data rows check the same rule again with small differences, and several short tests each open the application just to check one thing that a neighbouring test could check on the way. This makes the suite slow to read and costly to keep up. The tests should come down to what a user actually notices: what gets spoken for a selection or for the whole text, the two special answers, that nothing is read without a document, that closing the document being read stops the reading, and that a missing speech engine is reported in the status bar.

At present the test class opens a fresh main window for each test, uses a small `document()` helper, and spreads the read-aloud behaviour over about seven tests. `hear_data` has many rows. The "shut up" retort is checked in lower, mixed and upper case, and also with two spaces and as a whole selection. The "chair" joke is checked with part of the word selected, all of it selected, and with a trailing stop. There is a row for markup lines as well. `engineIsNotMadeAtStartUp` starts a second environment only to see that the real talker has no engine name yet. `routes` checks that the toolbar button and the menu item both reach the same handler. `nothingWithoutADocument` and `closingTheDocumentBeingReadStops` each build their own window arrangement.

The problem is not a failure but too much weight. Each row and each test costs a start-up, and most rows repeat one rule. So I want one representative row for each distinct outcome. The selection is spoken rather than the whole text. A mixed-case "sHuT Up" gives `ReadAloud::Retort()`, which covers case-insensitivity in one row. The trigger inside longer text, or only partly selected, is read as plain text. A partial selection of "chair" gives `ReadAloud::JokeText()`. The word unselected, or "Chair" with a capital, is read as is. Empty text stops. I compute the expected constants inline, so the local variables go away, and a one-line comment above the data states the rule.

I will not keep `routes` as a test of its own. Instead `hear` will drive the toolbar with `tbToolBar_ButtonClick("Hear")`, while the other tests keep calling `mnuHear_Click`. That way both entry points are still exercised without a separate start-up. I accept that triggering the `mnuHear` action and the Stop toolbar button are no longer checked directly. That is a deliberate narrowing. The check that the document text stays unchanged after hearing remains.

The window-related cases fit together as one story, `readingFollowsTheDocument`. First, a `FakeBrowser` child is active and Hear says nothing. Then I close that browser, which leaves the ordinary document active, and set its text. Hearing reads it, and opening and closing another document leaves the reading alone. Clearing the tag avoids the save prompt, and closing the document being read adds the empty stop. A final Hear with no window left must add nothing, so the spoken list stays at two entries. That last step replaces the old `closeAllSubWindows` check against `ActiveForm()`. The calls to `readAloud()->Stop()` after each no-op Hear become unnecessary, because the recording talker's list is the thing under test.

The engine-failure check and the real-talker check share the same start, so I merge them. First the recording talker fails with "no audio device" and the status bar must say so. Then I install a `QtTalker` with a non-existent engine. A `Stop` must leave "Ready." untouched, which captures the point of the dropped start-up test: nothing is made until speech is asked for. A Hear must then produce the failure message asynchronously, so `QTRY_VERIFY2` stays. The document still holds "hello" from the first half, so I don't need to set the text again.

Once `document()` is gone, the `ChildForm.h` include is probably no longer needed, and I should confirm that the build still compiles without it. The other test files are being trimmed in the same spirit. I should check that any helper I rely on from `TestHelpers.h` still exists there.